When a save of the labels file is interrupted, hidden temporary files named ".labels-" followed by something are left behind in the store folder, and they pile up. Opening the store should clear these leftovers, while leaving alone any unrelated files and folders that only look similar.

Saving probably writes to a hidden temporary file beginning with ".labels-" and then swaps it in. A crash between those two steps leaves that file behind. Today openDisk makes the owner folder and reads labels.json, and nothing ever removes these leftovers. Open is the right place to sweep, because it runs before any new save can start, so nothing live can be mid-write. I call removeLeftoverTempFiles(folder) right after makeOwnerFolder succeeds and before the read. I don't let a failed removal stop the store from opening, because a stray file that can't be deleted shouldn't block start-up.

The matching has to be narrow. Only regular files whose name starts with exactly ".labels-" go, and that includes the bare ".labels-". A directory named ".labels-folder" is kept. So are ".labelsx" and "labels.json.bak". The test creates a half-written temp file, the bare prefix, and those three decoys. It opens the store, then checks that only the decoys remain. The leftover list is sorted so the order of directory listing doesn't matter.